When a dialog from the application pops up while an operation is running, the pointer still shows the busy/wait cursor. Examples are a message, a yes/no question such as the reconnect prompt, or a text input. The user is being asked something, but the pointer suggests the program is still waiting on the server. Message, question and input boxes should show the normal arrow for as long as they are open. Once they close, the operation's own cursor should come back.

Right now QtDialogs::message, question and input build a QMessageBox or QInputDialog and call exec() directly. If an operation has pushed a wait cursor through QApplication's override-cursor stack, that cursor stays in force over the box, because the override applies application-wide. The pointer then says "wait" while the program is really waiting for the user. The operation that set the wait cursor still owns it and restores it later, so I must not clear or replace it outright. The clean approach is to push an arrow on top of the stack for the duration of exec() and pop it afterwards. That leaves the caller's stack balanced whatever it holds.

I use a small RAII guard in an anonymous namespace. Its constructor calls setOverrideCursor(Qt::ArrowCursor) and its destructor calls restoreOverrideCursor(). Copying is deleted so the guard cannot be popped twice. I create it right before exec(), after the box is configured. The early return in message() therefore never pushes anything. In input(), the early nullopt return after a rejected dialog still unwinds the guard.

Pushing the arrow even when no wait cursor is active is harmless: it is pushed and popped, and the user sees the arrow either way. A test should check that the override cursor is the arrow while each box is executing. It should also check that the previous override stack, including an outer wait cursor, is intact after both accept and cancel.